Two benchmark programs each build the same generic benchmark farm by filling in the same generator parameters by hand: unit, sensor, output and message counts and sensor types. The copies have already drifted (only one sets a proc id). I want one shared definition of the benchmark site, with each program choosing only its day count and start date, so both always measure the same farm.

Right now `Generate` fills a `farmgen::TGenericParams` field by field: 4 units, 1 airspace, 8 sensors of four Wendal1 types, 2 outputs, 2 on/off, 3 messages, a 60-second interval, `kDays` and the given start. It also sets `procId` to "bench". The other benchmark's `main` repeats the same values with 7 days and a start of 2024-01-01, but it has no `procId`. Nothing ties the two together, so a change to one silently makes the other benchmark a different workload.

I'll move the layout into one helper in its own header. The helper takes the two values that really differ, days and start, and returns the params. That is better than changing `TGenericParams` defaults, which would affect every other user of the generator. It is also better than a shared constant struct, because each caller would then have to patch the fields afterwards. The `procId` mismatch needs a decision inside the helper, and I'll keep it to "bench". Both files then include the new header in place of "farms.h", and the second one builds its start in a local `TDateTime` first. The existing check in `Generate` that the farm has exactly 60 channels should keep passing. That check is the test I'll lean on to pin the shape; the other benchmark probably deserves the same check.